Snapshot validation accepts a collection whose HNSW configuration is nonsensical, for example m below 2, max_layers of 0, or an enormous m_max0. Validating a decoded snapshot should reject such configurations with a clear "invalid configuration: …" message, before later code relies on those values.

Today `validate` checks the dimension, list lengths, id maps, entry point and neighbour bounds, then the raw_vectors length, the codebook and per-node levels. It never looks at `h.config` itself, apart from reading `store_raw_vectors`. A snapshot can therefore carry an m, max_layers or m_max0 that the engine cannot work with and still pass. I will add one config check right after the table checks and before the raw_vectors length. It goes there because later checks and later code depend on the configuration. I will reuse `config_problem(h.config, dim)` and prefix its message with "invalid configuration: ", so snapshot loading applies the same rules as config checks elsewhere instead of copying the bounds here. I still need to confirm that `config_problem` takes these arguments and produces those messages. The header comment that lists the order of checks also needs the new step.

The test table in `EachCheckReportsItsMessage` gets three cases, each changing one field. m = 1 should report "m must be at least 2, got 1". max_layers = 0 should report "must be between 1 and 256, got 0". m_max0 = 1 << 20 should report "must be between 4 and 131072, got 1048576". Together they cover a lower bound, a zero and an overflow past the upper bound.